When the app is built to play only the test cartridge, `--check-rom` calls a genuine dump of Vesk Curbline 3 "modified or a bad dump", because the build knows no hash for it. The report should instead say that this build plays only the test cartridge.

Today `check_report` falls through a chain of cases once the hash matches nothing. If the size disagrees with the header's `rom_size`, it explains that the file is cut short or holds too much. Otherwise, if the header names the game, it says the hash matches no known dump and so the file is modified or bad. That last claim assumes the catalog holds real dumps of the game. A build with the test cartridge's identity (probably the tree's default) holds none, so a perfectly good dump gets the wrong verdict.

I'll add a `test_cartridge` flag to `VersionCatalog`, defaulting to false, and give it its own branch placed after the size check and before the generic header case. A wrong size is still a real fault, so it should still win. Result and detail codes stay as they are; only the message changes. Callers that build the catalog need to set the flag, and that still needs a look.

Tests should pin down several things:
- In a test-cartridge catalog, a right-sized file gets the new message.
- In the same catalog, a cut-short file still gets the size message.
- An end-to-end check shows each build variant wording the same file accordingly.